The application model's two list models (workspaces and restore items) are unknown types to QML. Views that get them through the model's properties therefore cannot have their `count` and other members resolved by the QML type system and tooling. QML should know these types, while views still cannot create them.

Today the foreign declarations register AppModel, RestoreRun, SettingsModel and the others under names, and they skip WorkspaceListModel and RestoreItemListModel on purpose. Both classes are final and have a default constructor, and Qt 6.4's type registration would derive from them. So a property typed as one of them comes through as an opaque pointer: its `count` and other members are not known statically. That will matter more for views that work with these lists, such as the workspace detail sheet built on the model's workspaces. I'll add two foreign gadgets marked QML_ANONYMOUS, which give QML the type without a name views could construct.

I'm also removing `final` from both list model classes. Registration may still instantiate its derived wrapper even for an anonymous type, so keeping `final` risks a build failure. I'll keep the header comment aligned with this. A test should load a QML view that binds to the model's workspaces `count` and to a restore run's items `count`, and check that both update as rows change. The generated type information should list both types without QML names.